A template file that can't be read (empty, not XML, or binary junk) still gets an entry in the home page's template list, but with no text and no picture. The entry takes no room, so the operator can neither see nor click it, and has no way to remove the bad file from inside the application. Such files should be listed under their file name (for example "D.tp") so they are visible. Deleting them from the list should remove just that file and leave every other template alone.

Today loadTemplates builds each list item from the icon and content.fixtureName that TemplateFile::read returns. When the file is empty, not XML, or binary, no name comes back, so the item's text is empty. With no image either, the item has no visible area. The existing test admits this: its data rows expect "" as the listed text, and a comment notes that such an entry takes no room to click on. A truncated file is different, because the name is read before the cut, so it lists as "Cut" and opens. Those bad entries are still selectable in code, and selecting one shows a critical box, but a user can't reach them.

The fix I want is in loadTemplates: when fixtureName comes back empty, use info.fileName() as the item text. I considered two other options. Skipping unreadable files would hide the problem. A fixed placeholder label would not tell several damaged files apart. The file name is unique within the folder and is exactly what the operator would look for on disk. Because it keeps the extension, it probably also stands out from a real stored name. Truncated files that still yield a name keep being listed under that name. Selecting and deleting already go to the file the entry was read from, not to its text, per the existing comment. I still need to check that the delete action really resolves the file path that way, so that an entry titled "D.tp" doesn't get treated as a template named "D.tp".

In the test, the meaning of listedAs changes. It is now the stored name, or the file name when no name can be read. The unreadable rows expect "D.tp". The file to write is then listedAs for rows that open, or QFileInfo(listedAs).completeBaseName() for the rest, and tp() adds the extension. The obsolete comment about the entry taking no room goes.

The test should also prove that such an entry can be deleted like any other. After the existing checks, I clear the selection, select item 0, and trigger actionDeleteTemplate. Then I verify three things: the damaged file is gone, the Valve file still exists, and the list reads only "Valve" and "blank". This runs for every row, including the truncated one, so deletion is covered whether the entry's text is a stored name or a file name.